The termination handling takes a `hardwarePorts` flag that every program has to pass by hand. With it, the handling arms the crash rest itself from the ISA card's port table. Now that the card behind the main window can be something other than the ISA driver, whether the crash rest applies should follow from the card that was opened. The callers should not have to declare it.

Today EndAtRestOnSignals installs TerminationSignals. When `hardwarePorts` is true and a card exists, it also calls CrashRest::Arm with the card's Ports. That ties the handler to AD2var and to an AD2PortTable. TForm1 now holds an AcquisitionCard opened through a CardOpener, so it no longer necessarily has those ports. CrashRest::Arm now takes adr1/adr2 instead. The opener that builds the ISA card on real hardware already knows those addresses, so the card's factory is the natural place to arm the crash rest. Only real hardware ports can be written from a signal handler, and the factory knows when it is making one. Keeping the flag and downcasting to AD2var inside the handler would just move the coupling somewhere else.

So I drop the parameter and the CrashRest include, and the rest path calls PutOutputsAtRest on the AcquisitionCard. The simulation mains lose their `false` argument. The header comment should say where the arming happens now. A test should check two things: on the simulated and IsaCardOpener setups nothing arms CrashRest, and the first termination signal still sets StopRequested and puts the outputs at rest.